Users need to print the encoder command lines a batch would use without running the batch. Today the output name in those lines comes from folder and extension state that only a batch start fills in. Also, after a user stops a batch, the runner must be idle.

`OutputNameOf` builds the output path from `OutputFolder` and `outputExt_`. Both are probably set only on the path that starts a batch. So a command line printed without a batch gets an empty or stale folder and extension. I could reuse `OutputFolderReady`, which already trims the text. But its name suggests it checks or prepares the folder, which a printout should not need, so I still need to check what it does. Instead I am adding a small public `PrepareOutput`. It trims the folder text the same way and stores `OutputExtension()`, so the printed name matches the one a real batch produces. It gets a declaration in the header.

When the user stops a batch, `RunBatch` clears `OnTerminated` and calls `runner_.Terminate(0)`. It then deletes the DirectShow script right away, while the process may still be ending, and something else could start the runner while it is still busy. I am adding `runner_.WaitForEnd()` before the deletion so the runner is idle first. A test should check that a printed command line, for folder text with surrounding spaces, names the same output file as a batch would. It should also check that after a stop the runner has ended before the script is deleted.